The tracking-service test double cannot yet produce several answers the client has to cope with. It can say "busy" only together with a Retry-After header, and it cannot send an arbitrary body, such as JSON whose shape has drifted. It cannot redirect to another name of the same machine on the same scheme and port. Its redirect to another host uses a plain ASCII path, so nothing checks how a non-ASCII address appears in what the program reports. Tests need all of these to pin down backoff, the handling of unreadable answers, and redirect reporting.

Today each number's behaviour in the double is a mode plus one integer, `retryAfterSeconds`. Only `RetryAfter` and `Unavailable` use that integer: the first sends one 429 carrying the header and then the steps, the second sends 503 every time. `setMode` stores the pair and clears `retriesAnswered` for the number. `RedirectElsewhere` sends a 302 to an invalid host with `kPath` appended. Nothing lets a test send a 429 with no header, choose a status and body freely, or redirect within the same machine under a different name.

For the busy case without a header I want a `Throttled` mode that answers 429 to the first N requests and then the steps. N needs a place to live, and the integer is already there. Adding a second field would leave every mode carrying two numbers that only one or two modes read. So I rename the field to `parameter` and let each mode read it as it needs: seconds for `RetryAfter` and `Unavailable`, a count for `Throttled`. The count reuses `retriesAnswered[number]++ < parameter`. A parameter of 2 then gives two 429s and the steps on the third request. A parameter of 0 gives the steps at once. The 429 body is a small JSON message, so the client sees a real body and still has no Retry-After.

For drifted shapes, a new set of hand-written modes would never keep up. A `Raw` mode is simpler: it keeps a status, a body and a content type and sends them as they are. `Behaviour` gains those three fields. `setMode` fills them with 200 and empty values so older modes are unchanged. `setRawAnswer` stores the mode `Raw` with parameter 0. It does not touch `retriesAnswered`, which `Raw` never reads. The header gives the content type a default of application/json, since most drifted answers will be JSON.

`RedirectOtherHost` builds a URL with `localhost` as the host and the scheme and port the double is serving on. It probably uses the same `https` flag and `port` that `RedirectToHttp` relies on, and I should confirm that. The `RedirectElsewhere` redirect gets a percent-encoded, non-ASCII path segment before `kPath`. That way, whatever the program says about the redirect target shows whether it prints the address readably. The header's enum comments have to change to match: the parameter's meaning for each mode, the new modes, and the clearer description of `RedirectElsewhere`.

The tests should pin down backoff when no Retry-After is given. With `Throttled` 2 the number is found on the third request, the gaps between requests are at least the growing backoff, and the reporter line appears. With 4 the client gives up after three waits and counts the number as without an answer. A stop should end a long wait at once. The check-run test should feed a drifted body through `setRawAnswer` and an HTML answer. It should then expect exit status 7, the summary line, and the unreadable answers kept in the cache folder.